When a user types a path for a folder, and that path or a folder above it is actually an ordinary file, the dialog still offers to create the folder. Creation then fails or is confusing. The user should instead be told plainly that the path is a file and asked to give a folder, with nothing created.

CheckAndCreateFolder returns true at once for an existing directory. For any other path it asks "Папка ... не существует. Создать папку?" and creates it if the user agrees. That question is wrong when something on the path is an existing regular file. It can be the path itself or any level above it. No folder can be made there, so the question only leads to a failure. Before asking, I walk the path's levels with folder_name::Levels and check each one with QFileInfo. If a level exists but is not a directory, I show a warning that names that level's filePath and return false, without asking or creating anything.

Checking the levels is better than waiting for creation to fail, because it reports the exact level that is wrong. A test should create a plain file. It should then call the function both with that file and with a path below it, and expect the same warning naming the file each time. It should also check that no question is asked and that the file is still a file afterward.